The GLSL and HLSL compute-variant tests each keep their own copy of the same scaffolding. That covers the Known record of a variant's refusal or difference, known_of, building a source with its #extension lines moved after #version, the spelled-out smod, and reporting differing words. The copies drift apart and need fixing twice. They should be shared once, and each test should still behave as it does now.

Today each rows header declares its own Known struct with variant, refusal and difference, and its own known_of that scans c.known for a matching variant name. Each rows source has a nearly identical source_of. It pulls leading #extension lines, prepends #version 450, and puts either inputs or resources before the rest of the text. The test files each inline the same refusal check (not ok, Unsupported, error text found), the same "known difference" print, a snprintf loop over differing words, and the replacement of expected_text pairs. smod_spelled_out also sits in an anonymous namespace in one rows file and is duplicated literally in the other.

I'll put all of this in one shared compute_variants header. The rows headers keep their names through using-declarations, so callers of Known and known_of don't change. I'll also widen the variant-name comment to cover " of this program's module". Each source_of becomes a one-line call that passes its own prelude. One edge case: the replacement in spelled_out asserted on a missing pattern. It now has to signal that by returning empty, which the test asserts on. Tests should pin down that rendered text still matches, known refusals still fail, and known differences still differ.